The spellings for cutoff levels and entropy coders ("low"/"medium"/"high", "auto"/"deflate"/"arans") are defined only in the Python binding layer. Non-Python code, such as the fixture tests and the fixture writer, keeps its own hand-written copies of these lists, and the copies can drift apart. These names should have one definition at the codec level that every caller shares. Python-visible output, such as the HDF5 filter settings dict, must not change.

Today hdf5_filter_settings turns the decoded options back into text through the Python-layer tables. For the coder it returns None when the coder is EntropyCoder::Auto, and otherwise the table name. For the cutoff it dereferences the lookup result directly and passes ->data() to Py_BuildValue's "s" format. That works only because every cutoff has an entry and each entry's text is a null-terminated literal, so both properties must still hold once the tables move. Other C++ code cannot use these tables without depending on the Python layer. The fixture header shows the cost: it carries its own method, coder and cutoff arrays, and its coder list has no "auto".

I plan to put the tables and the name-lookup helper in the codec layer and point this file and its sibling Python sources at them. The other option is to have the fixture code include the Python header, but that would tie plain codec tests to the binding layer. In this file the change is only the include and the qualified names. The Py_BuildValue call is reflowed, but its format string and argument order stay the same. Whether the old Python header should be deleted or kept as a thin forward still needs a look. A test should check that the settings dict still yields the same "cutoff" and "coder" strings, with None for auto, and that the fixture name lookups round-trip against the shared tables.